Every outgoing SSH message, even a tiny one, is handed to the session's writing coroutine, which has to be spawned and scheduled before anything reaches the socket. That adds latency to short interactive messages. Small messages with nothing queued ahead of them should go out right away. Bulk traffic should keep using large writes.

Today `seal` appends the encrypted packet to `out_` and, if `writer_running_` is false, spawns `write_loop` on the strand. So even a single keystroke-sized packet waits for a coroutine to start and run before the bytes leave. The stream interface only has awaitable writes, so `seal` cannot try a synchronous send. I'm adding a non-waiting `write_now` to the stream base. Its default returns 0, so streams that can't do it write nothing and fall back to the loop. `TcpStream` overrides it with a non-blocking `write_some`, and its constructor puts the socket into non-blocking mode. In `TcpStream`, would_block and try_again map to 0, and any other error becomes a failure.

`seal` tries the immediate path only when no writer is running, `out_` is within a small limit, and the stream isn't closed. Checking `writer_running_` first keeps ordering intact. Large buffers still go to the loop. On a partial write I erase the sent prefix and let the loop finish the rest. On an error I also leave it to the loop, which probably hits the error again and reports it. That the loop does so still needs a check.

Tests should cover:
- a small message sent with no loop spawned
- a partial write leaving the correct remainder
- byte order kept across mixed immediate and queued writes
- a stream without the override still delivering everything